Saving a document is slower than it should be. QPDF passes stream data to the output file a few KB at a time, and with the default stdio buffer each piece turns into its own write system call. Saving should make far fewer, larger writes to the file.

Today TempFile opens its descriptor with fdopen in "wb" mode and keeps the default stdio buffering. QPDF emits stream data in pieces of a few KB, so each piece costs a write call. The spool on the write-ahead side has the same issue and gets its own 256 KB buffer. I am matching that here with a 256 KB fully buffered setvbuf right after fdopen succeeds. It has to come before any I/O on the stream, and nothing writes between those two calls.

The buffer belongs to TempFile as a unique_ptr<char[]>. It must outlive the FILE, because fclose flushes through it. I declare it after file and before keep, and I still need to check that complete() and the destructor close the file before the member is destroyed. I use new char[] rather than a vector so the memory is not zeroed; its pages are touched only as data goes in. The existing save tests should still produce identical bytes, since buffering only changes when writes happen, not what gets written.